When the GNSS positioning page loses its connection, the last fix stays on screen. This happens when the NMEA port is unplugged, and also when the module's own port drops while NMEA still streams. In both cases the page goes back to "Connect", but the latitude and the other labels still show old values. The world map keeps its marker, and the bar chart and sky plot keep their satellites. A user can take that stale data for a live position. Once the page is disconnected this way, it should show no fix at all, the same as a page that was never connected.

Today the page fills its nine value labels, the world map marker, the columnar SNR chart and the radar sky plot from parsed NMEA. When either port goes away, the connect button reverts to "Connect" and the port closes. Nothing in the two unplug scenarios checks what is left on screen, so I can't trust that the teardown path clears anything. Probably it only resets the button and the port state, and leaves the widgets exactly as the last sentence set them.

I want the "no fix" state spelled out once in the test file, as a helper beside the existing ExpectLastFixOfStationaryLog, and called from both unplug tests. That state has four parts. Every label from V::Value(0) to V::Value(8) reads "---". The world map's latitude is the -1000.0 sentinel that marks no marker. Every satellite entry on the BarChart has snr 0. Every satellite entry on the SkyPlot also has snr 0. Checking the sky plot means pulling in the radar chart header, which the file does not include yet. I prefer checking snr on every entry to checking for an empty vector, because the charts may keep fixed slots. The helper should not assume either layout.

One edge case matters for the test to mean anything. If the unplug happens before the first fix is parsed, the labels are already "---" and the check passes for free. So both tests first wait until the latitude label is no longer "---", and only then pull the port.

The second scenario, where the module's port hangs up while NMEA keeps streaming, has two risks. First, the clearing may happen through a queued event after the page reports its port closed, so I flush posted events before asserting. Second, an NMEA line already in flight could fill the labels again after they are cleared. The production fix has to clear the page's views on every path that ends the connection and stop accepting NMEA once the page is no longer connected. That change is in the page's code, and I still need to check where each disconnect path goes through.

Together the tests pin down both unplug paths. In each, a fix was really on screen, the button says "Connect", and afterwards no label, marker or satellite is left. The first test also still checks that connecting again later reports the missing port and leaves the page closed. The home page's ConnectPage test follows the same idea, expecting "... ..." for every value after an unplug or a disconnect, so the two pages should end up consistent.